The record-entry window reaches into the global application context for its data module, its cross-window values and the report sets. It also opens the main window and the found-records list directly. Because of this, it cannot be built or tested on its own, and it drags in headers for windows it should know nothing about. It also builds all seven pages of fields in its constructor, and it loads stock style icons, so program start-up waits on work the user may never need. The window should get what it needs from whoever creates it, hand navigation back to that creator, and postpone the heavy page building until the window is first used.

Right now Tfrm_kayit_girisi calls app() everywhere. Through app().datalar it reaches TKayitlar, TSorgulama and TOgretmenler. Through app().values it reaches SaveSucceeded and EntryMode. It calls reportsets::createSingle and freeSingle on show and close. When a duplicate number turns up it runs app().frm_bulunankayitlistesi->exec(), and on close it calls app().frm_anasayfa->show(). That is why it includes anasayfa.h, context.h, bulunankayitlistesi.h and raporlar.h. The constructor also calls buildPages() and sets up entry colours and Enter-as-Tab, so every widget on every page exists as soon as the object exists, even if the user never opens the window.

I plan to pass Tdatalar, CrossWindowValues and ReportService into the constructor by reference and keep them as m_data, m_values and m_reports. The search window is being changed the same way, so the two stay consistent. For navigation I'll add signals instead of direct calls to other windows: foundRecordsWanted for the duplicate case and showMainWindow on close. I'll also declare classesWindowWanted and teachersWindowWanted for the toolbar buttons. I prefer signals to passing in more window pointers because the window then has no dependency on those classes, and whoever wires it up decides what opens. reportmenus::addEntryMenu now takes the ReportService too, so that call site needs it. The callers that construct this window and connect its signals also need updating, probably in the main window or the composition code, and I still need to check those.

For lazy pages I'll move buildPages, useEntryColors, keepEntryColor(DBComboBox8) and installEnterAsTab into a public ensurePages(). It returns early once PageControl1 is non-null. I considered building the pages on a timer after start-up. But any path that touches a page widget would then have to wait for that timer, and handlers like Yeni1Click or Kaydet1Click use DBEdit16, DBEdit18 and PageControl1 directly. So the guard has to sit at every entry point instead. showEvent calls it before anything else, because FormShow runs from there and expects the widgets to exist. Every command wrapper calls it before the handler runs: menu actions, the hidden QShortcuts from keepShortcut, and toolbar buttons. A shortcut cannot fire while the window is hidden, since its context is Qt::WindowShortcut and a hidden window is never the active one. Tests that drive handlers directly have to call ensurePages first, and the header comment should say the page pointers stay null until then.

The toolbar uses style()->standardIcon with QStyle::StandardPixmap. I'll switch the helper to take a QIcon and use the program's own icons (newRecord, save, cancel, remove, find, classes, teachers, home). These are drawn when shown rather than decoded from files at start-up, and the search window gets the same treatment.

There are a few edge cases. The status bar and fixed size stay in the constructor, so the window keeps its 1000x680 geometry before the pages exist. Entry colours used to be applied after the pages were built, and they still are, so the new fields get them. Calling ensurePages a second time does nothing. showDuplicate now emits foundRecordsWanted and then immediately resets SaveSucceeded and focus. That only keeps the old order if the receiver shows the list modally, as the signal's comment says, so the receiver must do that.

Tests should check these points:
- Constructing the window leaves PageControl1 null.
- Showing the window, or triggering a menu item, shortcut or toolbar button, creates the pages exactly once.
- Saving a duplicate emits foundRecordsWanted when the user answers yes.
- Closing emits showMainWindow and frees the single report set through the injected service.
- The window can be built against a fixture's data and values without the global context.